The simulated truth volume is meant to be sampled at exactly the voxel centres the reconstruction uses, so the two can be compared voxel for voxel. Today the truth code keeps its own formula for those centres. It halves npxls and nz with integer division, so for an odd slice count (and probably an odd npxls) the truth sits half a voxel away from the reconstructed grid. The output writers also derive the volume origin from backprojector internals. I want one shared description of where voxel (j, r, c) lies, used by the truth sampling and the volume output alike, correct for odd sizes too.

Right now voxel_centre takes the TruthVolume plus a separate pxlz and builds the point itself. It takes h = npxls / 2 as an integer and returns x = (c − h + 1.5)·dx, y = (h − r − 0.5)·dx and z = (j − nz/2 + 0.5)·pxlz, again with integer nz/2. The reconstruction describes the same voxels differently: x = x0 − (q − 1)·dx and y = y0 − r·dx with x0 = y0 = fov/2 − dx/2, and z = pxlz/2 − zhalf + j·pxlz. For even sizes the two agree, up to how x0 rounds to float, and the header comment even states that the formula depends on integer halving. For an odd nz, truncating nz/2 moves every truth slice half a pxlz off the reconstructed slice. averaged_truth has the same flaw: it sets h = t.npxls / 2 and uses t.nz / 2 − 0.5 as the bases for index_range, so its bounding boxes drift the same way.

The root cause is that three places each own a copy of the grid geometry. They are the truth sampler, the output code's volume_grid, which builds origins from BackprojGeometry's x0, y0 and zhalf, and the backprojector. Fixing only the truth formula with floating halves would leave that duplication in place, and the next change to one copy would break the others. So I want a single voxel-grid description in the geometry layer with centre_x, centre_y and centre_z per index, built from RunParams and Geometry. TruthVolume holds one of these, voxel_centre just asks it, and volume_grid takes the same grid and reads its origin_x, origin_y and origin_z. The output writers then stop depending on the backprojector header, and make_backproj_geometry can leave the backprojector. What remains there is really the scan geometry the kernels consume, so I rename it to ScanGeometry.

voxel_centre loses its pxlz argument, because the grid already carries the slice spacing. Every caller changes: truth_volume, averaged_truth and the two tests that call it with g.pxlz or s.grid.pxlz. I keep nz, npxls and dx on TruthVolume and fill them from the grid. Other code probably reads those fields, and the allocation check for more than 2^32 voxels uses them. In averaged_truth I still hand index_range explicit bases and steps, but I change the halves to npxls / 2.0 and nz / 2.0. Index = coordinate/step + base must invert centre_* exactly, otherwise the box could clip a voxel the sampler should reach. It is worth a comment that these bases mirror the grid's formulas.

The odd sizes are the edge cases that matter. With odd nz the old z-base was off by half a slice, and with odd npxls the x and y bases were off the same way. Even sizes must come out unchanged. The small rounding of x0 to float in the backprojector should stay within the tolerance the existing test allows, and I note it in the output header comment rather than pretending the match is exact. Both header comments that spell out the voxel formula need rewriting without "integer divisions", pointing at the grid instead.

The other callers need a look: whatever constructs the BackprojGeometry and calls write_volume_outputs has to build and pass the voxel grid. Any other user of volume_grid, possibly the simulator's file writer, has to switch as well.

For tests, Truth.SamplesTheReconstructionsVoxelCentres already checks x, y and z against the backprojector's x0, y0 and zhalf description, and it should keep passing. I want it, or a sibling test, run with an odd slice count, ideally an odd npxls too, since that is exactly where the old code went wrong. The BinTruth test should still find its columns and rows using the same halving it assumes today. A check that volume_grid's origin equals the grid's centre of voxel (0, 0, 0) would pin down the output side.